When a project's file is deleted, moved or replaced while the project is open, or when the project cannot be saved for some other reason such as a full disk, Project > Change Log Format does not handle it well. It only notices a project whose file connection is already closed. In the other cases the failure escapes the command, and the chosen log format may already have taken in frame dimensions from a change that never happened. Change Log Format should instead make the same offer Close makes: keep the project open, or close it without saving.

File > Open should also refuse a damaged or non-project file before it closes the project that is open.

Today `ProjectChangeLogFormat` checks `project->Database()` and, if it is null, falls back to `CloseProjectOrAgreeToLoseIt`. Otherwise it calls `ChangeProjectLogFormat` directly. `Database()` is null only when the connection is closed. A file deleted while the connection is still open passes that check, and so does a disk that fills up. The save inside the change then fails with nothing around it, so the exception probably reaches the guarded runner as an unexpected error. The container side is being reworked to save by closing first, through a clone, before the store's log format gains anything. With that, a failed save leaves the project open and the format untouched. The command only has to catch that failure.

So I wrap `ChangeProjectLogFormat` in a try and drop the `Database()` pre-check. On failure I want exactly what Close does after a failed save: ask through `vAgreeToCloseUnsaved`, and close without saving if the user agrees. Calling `CloseProjectOrAgreeToLoseIt` would try to save a second time. I will pull the ask-and-close part out of it into `AgreeToCloseUnsavedProject(failure)` and use that from both places. There is one edge case. If the container no longer holds the same project, the failure came after the project was closed, for instance while reopening the rewritten file. There is nothing left to offer to close, so I rethrow in that case. The same rule applies in `CloseProjectOrAgreeToLoseIt`, where there is no project after the failure.

In `FileOpen` I also call `TvKRProject::CheckProjectFile` next to `vCheckFileToOpen`. That way an empty or damaged file is refused before the lock is taken and the open project is closed for it. The tests should pin down three things. Deleting the file of an open project should make Save give a plain message naming the file, with no crash report. Change Log Format should then make the close offer. The other log format's frame count should stay as it was.